Each import into a container redoes the same preparation of its definition before reading the soup: finding inherited definitions, counting compulsory tags and containers, and admitting obsolete tags. Checking many assets of one kind repeats this needlessly. That work should be done once per definition, schema and asset build, and assets of different builds must still get their own verdicts.

Today `Import` probably prepares its definition afresh each time. It gathers the inherited definitions, counts compulsory elements into build maps, and runs the member `ApplyObsoleteTags`, which builds a private definition with still-valid obsolete entries added. None of that depends on the soup, only on the definition, the schema and the asset's build. So I plan to keep it in an import plan, cached the way `LoadDefinition` already caches merged definitions. The cache is keyed by definition pointer, and each plan holds the definition and schema so their nodes are not reused while it is kept. It sits under a mutex and is cleared once it reaches `kMaxCachedPlans`.

The obstacle is that `ApplyObsoleteTags` is a member and presumably reads the container's own build and state. I would add a static `AdmitObsoleteTags` that takes the build in hundredths and appends to a caller's name list. A plan built for one asset then carries nothing of that container. The build must be part of the key, because obsolete versions and whether a missing compulsory tag is an error or a warning both turn on it. My test alternates builds 3.4 and 2.9, twice each. A relic's `old-tag` should be reported only at 3.4, the root's `obsoleteTagNames` should stay empty, and a widget missing `size` should keep the build-dependent verdict.